The headless player's end-to-end tests over JACK cover notes at their pitch, a program named on the command line, kept settings and exit statuses, and nothing else. Several things a live player depends on have no test. Nothing checks that the sustain pedal holds a note, that program changes switch sounds and reach the user's own saved sounds, or that `--load` of a bank takes its file name. Nothing checks `--midi-input` by part of a JACK port name, learned controllers, or that a program file whose state the module refuses exits with status 3. These should be pinned down so they cannot quietly break.

Today `HeadlessPlayer` takes only command-line arguments. Its constructor starts the private JACK server, then the player, then the test client, all at once. A test therefore has no chance to put sound files or a settings file into the player's home folder before it starts. It also cannot stop the player and then read back what was saved. Most of the behaviour I want to cover depends on one of those two things: the user's sounds folder, a bank on disk, learned controllers read from settings, and the saved `soundName` and `learnedControllers` afterwards.

I'll give the constructor an optional `prepare` callback. It receives the scratch folder before launch and returns extra arguments. The return value matters because a bank's path for `--load` is only known once the file has been written inside the scratch folder. I considered exposing the scratch folder and starting the player in a separate step. But the class exists to do the whole setup in one line, and a callback keeps that. I'll also add `stop()`, which returns the exit status, and `setting(name)`. The latter parses `.config/Quane/quane-play.settings` as a PROPERTIES document and returns the `val` of the matching VALUE element.

The support code needs more MIDI messages. It writes every scheduled message to JACK as exactly 3 bytes, which is wrong for a program change, since that is 2 bytes. So `TimedMessage` gets a size, `jack_midi_event_write` uses it, and I'll add `controllerAt` and `programChangeAt` helpers. To make sound files, I'll open the built module through hostkit, select a factory program, take its chunk (a program chunk for .fxp, a bank chunk for .fxb), and encode it as a preset. Using hostkit means the files are real module state, not hand-built bytes.

The edge cases shape the tests:
- A broken `.fxp` beside a good one in the sounds folder must not stop the others from loading, and its file name should appear in the player's log.
- Program 12 should be the first user sound, which I'll check with Simple Saw saved as "Low Saw" and heard an octave below Chordy.
- A bank loaded from elsewhere is named after its file, "Night Pad", and not after the program name stored inside it.
- A learned assignment to parameter 99 should be dropped, so `learnedControllers` reads back as "74:6" only.
- A program file carrying this module's unique ID but a junk chunk should exit with 3.

Only one JACK server should run at a time, so the first session in the bank test sits in its own scope.

The `--midi-input` test can't use `HeadlessPlayer`. It has to run `--list-devices` first and check that the client's `midi_out` is listed under "JACK MIDI sources:". Then it starts the player with "TEST:midi" and the player has to make the MIDI connection itself. `HeadlessPlayer` probably wires that connection up on the test's behalf, which would hide the thing being tested. So this test builds its own server and client, waits for the `quane-play-midi:in` port, and connects only the audio outputs.

What the tests should pin down:
- With the pedal down, A4 on Simple Saw still sounds at 220 Hz after note-off, and it is silent once the pedal lifts.
- After a program change, the same note moves from 440 to 220 Hz.
- Controller 74 taken from 20 to 127 raises brightness by more than 6 dB. I'll measure brightness as the RMS of the sample-to-sample difference over the signal's RMS, which avoids needing a full spectrum.

Separately, the audio-callback test moves into a fixture so that the allocation counting can be shared with a test of ten thousand messages arriving in one cycle.